Callers that already hold a CCollectedObjects gathered under some root must repeat the same check themselves: reuse the gathered objects only if they were gathered under this root, otherwise walk the tree. This logic is duplicated, as in a test helper. Collecting should accept the gathered objects directly and choose the right path.

Today CollectUnder checks that `collected` is non-null and that `collected->Root()` equals the root. If so, it calls `Collect`. If not, it calls CollectPointers with a null name, includeDerived, and no marks. Any other caller wanting that shortcut must copy the same branch. I plan to add overloads of CollectObjects and CollectPointers that take a `const CCollectedObjects*` and do the check themselves. A name or marks would make the gathered set unusable, so the overloads pass only nullptr and false to the walk. CollectUnder then reduces to one call.

The test should pin down three things. With a CCollectedObjects gathered at `scene.inner` but asked for `scene.root`, the result must be the full walk (rawA, shared, rawB) and not the inner subset. Asked for `scene.inner` with that same object, the result must be exactly shared and rawB. A null `collected` must fall back to the walk and give the same result.